The HTML analysis report always names "Video.jpg" and "Logo.jpg". When those pictures are not in the report folder, the page shows broken images. The spectrum headings are in English ("Spectrum N") while the rest of the page is in Russian. The report also gives no feedback when it is written but no program on the desktop can open it, so the operator never learns where the page is.

The page should reference only the pictures that actually lie beside it. The spectrum captions should be in Russian. The operator should be told either why the report failed or, when no viewer opened it, where the report file lies.

Today `CHtmlReport::WriteHead` always emits an img tag for "Logo.jpg", and `WriteImage` always emits "Video.jpg". Both are static, so they cannot know what lies in the folder. `KeepExistingImages` already trims the spectrum names to the files that exist, but it ignores the camera and logo pictures. `Write` and `CreateAnalysisReport` return a bool with an out-parameter error string. That covers "not written", but it cannot express "written, but nothing opened it". Because `Write` swallows the result of opening the page, a desktop without a file handler looks like success, and the operator is left with nothing.

I'll make `KeepExistingImages` also record two member flags, for the camera picture and the logo. `WriteHead` and `WriteImage` become const members that consult those flags. When the camera picture is absent, the image section is left out entirely rather than showing a broken image. The logo cell keeps its closing font and td tags either way, so the table stays well formed. The two file names become named constants next to `kFileName`, so the existence check and the emitted src cannot drift apart. The spectrum caption becomes the Russian word for spectrum, passed through `Cp` like the other Russian text, since the page is windows-1251.

For the result I'll return a small `Outcome` struct with `written`, `opened` and `error`, instead of adding a second out-parameter. A bool-plus-out-param signature would grow awkward, and a struct lets callers and tests read each state directly. Nothing is opened when the file could not be written. Alongside it, a static `OperatorNotice` turns an outcome into the text for the operator. It gives the error when nothing was written, the file's location when the page was written but not opened, and an empty string when the page was opened. That keeps the message wording in one place instead of in each caller. Callers of `CreateAnalysisReport`, probably the analyze view among them, need updating to the new signature and should show the notice. I still need to check every call site.

Edge cases: the flags must be reset on each `KeepExistingImages` call, which plain assignment does. The `is_regular_file` calls share an error_code and treat an error as absent, which is the right fallback. A fresh `CHtmlReport` with no folder scan would emit neither picture. Whether `Write` calls `KeepExistingImages` itself still needs a look in the source.

Tests should pin the following: the existing tests adapted to `Outcome`. An unwritable page yields not written, not opened, a non-empty error, and a notice equal to that error. A stepwise test adds Video.jpg and then Logo.jpg beside a spectrum picture and checks the page's image list at each step. With the file URL handler unset, the page is written but not opened.